A small progressive JPEG can hold a huge number of scans over a large picture. Decoding it then takes seconds, and when mip levels are built from it, that cost is paid again for each level. Such pictures should be refused up front like the other pathological images. The picture test cases should cover this, so a regression in rejecting such files is caught.

PictureCases builds a set of "refused" inputs, each written through the TempFolder. There is a DDS whose mip count is far past the picture's size, a truncated PNG, a BMP with an absurd dimension, run-length BMP and TGA files, and a blank 8192 x 8192 PNG. Each one is cheap on disk, and most are costly to decode. A progressive JPEG belongs in the same group. A 2,048 x 2,048 picture with 1,500 scans fits in about 30 KB, yet every scan is another pass over the whole image. The time grows with the scan count, not the file size, and mip generation multiplies it. The loader side probably needs a scan or work budget so this file counts as refused. That still needs a look wherever the other refusals are enforced.

For the test, I add the case to all.refused. It is built by a generator from a jpeg_files support header, in the same way BlankPngBytes and RunLengthBmp make their bytes, so no binary fixture gets checked in. The list is getting long, so I break it to one entry per line and note why the file is costly. The test should pin down that this file is rejected, and rejected quickly, rather than decoded slowly and accepted.